When a parameterized test fails, googletest describes the failing row by dumping the raw bytes of its struct. That dump is unreadable, and a reader cannot tell which case broke. Failure output should name the row instead, using the label each table entry already carries.

The test rows here are plain structs such as OutsideRow, FormatRow, StoredDateRow and BaptismRow. Each one has a name field that holds a readable label like "Header" or "FullDate". googletest has no printer for these structs. When a parameterized test fails, it falls back to a hex dump of the object's bytes. The const char* members show up as pointer bytes, not text, so the message says nothing useful.

The cleanest fix is to declare a PrintTo overload for each row struct in the same namespace as the struct, where googletest finds it through argument-dependent lookup. Writing just row.name keeps the output short and matches the label the author chose. An operator<< would also work, but it would leak a streaming meaning into ordinary code, while PrintTo affects only the test output. The same overload is needed for every row struct across the test files. Where a struct has no name field, I print the field that identifies the row, such as the page or the code. Nothing about test behaviour changes, so existing tests passing is enough to check it.